Other code needs the Windows system directory as a UTF-8 string. At the moment there is no helper that returns it, and it has to handle paths longer than the usual fixed limit. If the OS call fails, callers should get an empty result instead of an error or garbage.

Nearby, create_private_temp_folder reads GetTempPathW into a fixed MAX_PATH + 1 buffer. I could copy that for the system directory, but then a long path would be cut off or rejected without notice. GetSystemDirectoryW has a documented contract: it returns 0 on failure. If the buffer is big enough, it returns the number of characters copied, not counting the terminator. If the buffer is too small, it returns the size required including the terminator. So I start with a MAX_PATH std::wstring and call it in a loop. A return of zero gives std::nullopt. A length smaller than the buffer size means success, and I trim the string to that length. Any other value means I resize the buffer to the returned length and try again.

For the UTF-8 conversion I go through std::filesystem::path::u8string and copy the char8_t bytes into a std::string, which matches the std::string type that current_arguments appears to return. Whoever consumes this value still needs to be connected to it. A test should check that the result is not empty, is not followed by a stray NUL, and matches what GetSystemDirectoryW reports.